The board fixture can only build games whose stored drawings all read back cleanly. That leaves untested the cases where the board lists a drawing that the database cannot return. These cases are Get Drawing on such a drawing and Add to Ticket afterwards. Tests need a way to build any game family with one such unreadable drawing, and every existing test must keep its current data.

Today `configure` makes `count` drawings from the fixed formula, turns them into a history with `SampleWorld::drawings`, and hands it straight to `world.writeLottery`. Every week number in that history is probably consecutive, so no drawing listed on the board is ever missing. I want an optional `gap` argument. When it is given, every drawing whose `weekNo` is at or above `gap` moves up by one. The week `gap` is then absent, which is meant to leave the drawing listed as `gap` unreadable. The ball numbers and the number of drawings stay as the formula gives them. I prefer this to dropping a drawing from `numbers`, because that would shift the balls and shrink the count. The default of 0 changes nothing, so existing callers keep their data. A `gap` beyond the last week shifts nothing.

The new randomized ticket test calls this with 7 on each of the families in `kFamilies`. It sometimes picks the end-drawing entry at `glngTotalWeeks - kGap`. It should pin down that every column added, after typed guesses, compare-mode toggles and Get Drawing, is read back complete and equal from the saved ticket file. Separate board tests check that Get Drawing on an unreadable drawing changes no box and names the drawing in the status bar.